The message pages in this file (the alert redirects of Msg and Msg1, the centred message box, the MsgOut pages and the zurva_error table) are assembled by gluing string pieces together around the caller's text and URLs. The markup of each page is scattered across helpers and concatenations, so it is hard to see the whole page. It also does not say plainly where a value is written in exactly as the caller gave it. I want each page written out as one readable template, with every value marked as inserted unchanged. The bytes sent to the browser must stay exactly the same.

Today every page here is plain std::string arithmetic. alertScript wraps the text in an alert call and appends an action, and alertPage adds the closing body and html tags. messageBox builds an array of lines, splices v.str() and a caller-supplied button cell into two of them, and joins them with CR LF. backButton, kCloseButton and countdown produce the contents of the bottom cell. Only the back and close buttons close the cell with their own "</td>"; the countdown leaves it open. MsgOut and zurva_error concatenate inline, with a lambda for the two button modes. The values go in raw, which matches the file's note that texts and URLs are written as the caller gives them. But nothing at the point of insertion says that this is deliberate.

The framework now has an html template facility, and the administration boxes are moving onto it in the same way. So I want these pages expressed as constexpr html::Fragment templates with named slots like {{text}}, {{message}} and {{url}}. Every value is filled through html::trusted, so the choice to write it verbatim is explicit at each call site. Escaping the values instead would change what existing callers see. Their messages may contain markup on purpose, and the actions are script snippets, so everything stays trusted and the output stays identical.

I could keep the small helper functions and just return html::Html from them. But the point is to be able to read a page as a whole. So the message box becomes one fragment holding its CR LF line endings literally, and the buttons, countdown, refresh meta, MsgOut head, the mode 3 and 4 body, the two alert scripts and the error table each become their own fragment. For the alert I keep a script-only fragment for the window.close case and a separate page variant that includes "</body></html>". That duplicates one line of markup, but it avoids composing fragments just to append a closing tag. messageBox and alertPage survive as thin wrappers because several branches share them. The close button has no slots, so it is called with no arguments.

Several details have to survive exactly. The CR LF after each line of the box must be preserved, including after the last "</table>". The bottom row is still "{{button}}</tr>", so the button carries its own "</td>" and the countdown still leaves the cell open. The space after the message inside the MsgOut alerts must stay. The missing space in "refresh'content" must stay too. In MsgOut the onclick text for modes 3 and 4 is still picked by mode and passed in as trusted. zurva_error returns a Variant, so it takes .str() of the rendered Html. I also need to confirm that substitution is a single pass. A caller's message that happens to contain "{{url}}" or braces must come out literally, not be expanded again.

Response().Write has to accept html::Html, or the Html has to convert for it. That needs a look in the response code. The sibling administration file gets the same treatment, and its tests probably need the same byte-for-byte checks.

Tests should pin the exact output of each branch. That covers Msg with msgtype 1 and otherwise, for gourl "-1", "-2", "-10" and a plain URL. It also covers Msg1, all four MsgOut modes and zurva_error, each compared against the strings the concatenation produced before, CR LF included. One more case should feed a message containing quotes, angle brackets and template-looking braces, and check that it appears unchanged.